The header comment on uuidOfInput explains its parsing in terms of narrowing and boost::lexical_cast. It should instead say that parsing goes through the project's shared UUID-text parser. It should also keep stating the accepted form and the exception raised, so callers can rely on one documented contract.

Today the comment on uuidOfInput says the "char" input is read as UTF-16, narrowed, and parsed with boost::lexical_cast. It says the whole text must be hyphenated, either case is allowed, and malformed text raises boost::bad_lexical_cast. The parsing is moving to korm::zero::parseUuidText so that every UUID text is handled by one routine. After that, the comment's description of the mechanism would be wrong. I am rewriting it to name parseUuidText and to drop the narrowing step from the description. The accepted form stays the same: whole text, hyphenated, either case.

I keep boost::bad_lexical_cast as the documented failure. I also note why: it is the refusal the host reports for text that does not convert. Keeping it means callers' catch sites stay valid. I still need to confirm in the implementation that parseUuidText really throws that type, and I need to update the definition of uuidOfInput to call it. Tests should pin down four things: upper-case text is accepted, lower-case text is accepted, unhyphenated or partial text throws boost::bad_lexical_cast, and a round trip through the 36-character lower-case formatter returns the same value.